When the async runtime cannot start, the error line jorvanteli prints repeats the system's failure text instead of stating it once. The line should give the system's own message for the failure exactly once, so the user sees a clean, readable reason.

Today `main` catches `std::system_error` and prints `e.what()` after the "cannot start the async runtime" prefix. For a `system_error` built from a code plus a what-argument, `what()` usually joins that argument with the code's message. The workers probably rethrow a `RuntimeStartError` whose argument is the cause's own `what()`, so the system text ends up in the output twice. Trimming `what()` would depend on a format the standard leaves to the library. Using `error.code().message()` gives the system text exactly once, whatever the what-argument holds.

I'll move the formatting into `runtime_start_failure` in run.hpp/run.cpp so it can be tested without a real thread-start failure. `main` then writes that string with `fputs`, since the string already ends in a newline. The test builds the error the way the workers do, from `errc::resource_unavailable_try_again`, and pins the exact full line. The expected wording, "Resource temporarily unavailable", is the system's own text and may differ between platforms.